Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and drives Google Benchmark. These copies drift and make each new benchmark file longer than it needs to be. The startup logic should be defined once and shared.

Right now this benchmark file, and at least one other, defines main() itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, and runs the benchmarks before Shutdown. The only reason this file includes QApplication is that main(), so the include goes away with it. The benchmark bodies and the BENCHMARK registrations stay as they are.

I prefer a single shared entry point linked into every benchmark target over a macro or a header-defined main. With one shared copy, the offscreen default and the argument check cannot diverge between files. This means the build setup has to link that shared main into each target. I still need to check that nothing else relies on the QApplication include, probably through form_fixture.h. A test only needs to confirm that each benchmark still builds and runs headless with no platform variable set, and still exits 1 on unrecognized arguments.